The shell tests only enter grid values by writing straight into the model, so nothing checks that a user can actually fill a deck from the keyboard. I want tests that type into a cell the way a user does and choose from a cell's drop-down list with the keyboard. That way, regressions in the cell editors, the list cells and value commit get caught.

Today the test fixture's only way to enter data is `type`. It calls `setData` on the grid model at `cellIndex(col, row)` with `Qt::EditRole`. That skips the whole interactive path: focus, the editor the delegate opens, the commit on Enter, and the list cells that show a combo. A bug anywhere along that path would pass every test, so I'm adding two helpers next to `type` in the `Shell` struct.

`typeKeys` focuses the grid, sets the active cell, and sends only the first character to the grid, because that first key is what opens the cell's editor. The editor then holds focus, so I send the rest of the text to `QApplication::focusWidget()`, then Return. A final `processEvents` lets the delegate commit and the editing step close.

`pick` opens the editor with F2 and casts the focus widget to a `QComboBox`. It asserts that the cast worked, and uses `qWaitFor` to wait until the popup view is visible, since showing the popup can be asynchronous. It then sets the view's current index to the chosen row and presses Return on the view, as a user would. Setting the combo's index directly would again skip the real commit path.

`pick` needs `QComboBox` and `QAbstractItemView` included. Because `pick` uses `ASSERT_*`, it must stay a void function. The tests built on these helpers should check that typed and picked values end up in the model and in `texts()`.